When a song header gives an initial speed of 0 or a speed above 31, the complete-effect sequencer starts at the wrong tempo. It turns speed 0 into 1 and accepts large speeds unchanged. The complete player should start these songs the way FastTracker 2 loads the header: speed 0 becomes the default of 6, and speeds above 31 are clamped to 31.

Right now complete_start takes song->default_speed when it is at least 1 and uses 1 otherwise. The comment says this matches the reduced set. That only keeps the clock running. It does not follow FastTracker 2, which treats a zero header speed as the default 6 and never lets a row have more than 31 ticks. A header with speed 0 therefore plays about six times too fast, and an oversized speed makes rows far too long. I map values below 1 to 6 and clamp values above 31 to 31, all within the start routine. I leave the reduced path alone on purpose. The harness now picks between the complete and reduced sets from bit 1 of the input size, so each set can behave its own way.

Edge cases are 0, 1, 31 and 32, plus any negative value if the field type allows one. Pass and loop frame counts for the complete set probably change for such songs. Those counts and any stored expectations for them still need a look. A test should start a song with header speed 0 and one with speed 255 under the complete set. It should check that they run at 6 and 31 ticks per row, and that the reduced set still plays speed 0 as 1.